The Preferences window's controls are described in several places that have to be kept in step by hand. A macro list in a header gives the accessors. Hand-written classes cover the radio button array's members and the four timers. The construction records and design rows are separate again. Adding or renaming a control means touching all of them, and nothing catches a record that ends up with another row's design set. I want the controls, array members and timers listed once, everything else derived from that list, and a test proving each record carries its own row's set.

Today the WindowP header pulls in prefs_window/windowp_controls.h, whose WINDOWP_CONTROLS(SINGLE, ARRAY) macro expands to one accessor per single control and one indexed accessor per array. The construction test reuses that macro twice: once to build its list of names with an array flag, and once to check that each accessor returns the registered object with the right static type. The timers are not separate entries there. The header gives them their own classes through a ValidationTimer<Number> template and four aliases. RadioButtonA1Member is declared by hand beside them. So the shape of the window lives in several places at once: the macro list, these classes, the construction records and the design tables.

I am replacing the two-argument macro with an X-macro file, prefs_window/windowp_controls.def, that is included with four definitions: CONTROL(Name, Kind, Events, ...), ARRAY(Name, Kind), MEMBER(Name, Kind, Index, Events, ...) and TIMER(Name, Events). Each includer defines only what it needs and leaves the rest empty. The header uses ARRAY to make Name##Member and TIMER to make Name##Timer, so RadioButtonA1Member and Timer1Timer keep their names without the template. It uses CONTROL, ARRAY and TIMER for the accessors. I prefer this to widening WINDOWP_CONTROLS to more parameters. A function-like macro forces every caller to name every column, while the .def form lets the events and the variadic design values sit in the table for the code that builds records, and everyone else ignores them.

In the test, Accessors() builds its list from the .def file. CONTROL and TIMER entries are single (array false), ARRAY entries are arrays, and MEMBER expands to nothing, so each array is counted once rather than once per member. The typed-accessor test maps CONTROL to SINGLE(Name, Kind) and TIMER to SINGLE(Name, Timer), since a timer's accessor returns fw::Ref<fw::Timer>. ARRAY gets its own block checking members 0 and 1 and that they differ. SINGLE still needs an #undef. The other macros now come from the .def, so whether that file undefines them at its end still needs a look. If it does not, the redefinitions later in this translation unit would clash. I also add the accessor's name to every assertion in the array branch of the lookup test, so a failure says which array broke.

The design-set side changes too. ControlDesignSet(name, index) leaves design_sets and moves into the design-tables test as a local helper, because lookup by name is no longer how records should reach their sets. Each record holds a pointer to the set made from its row. The window's set is now encoded by EncodeWindowDesign from menus/window1.h, and Window1DesignSet goes away, probably in favour of that shared encoder.

The new test, ConstructionRecords.EachRecordCarriesTheSetOfItsOwnRow, walks ConstructionRecords() alongside ControlDesigns() by position. A record whose designSet is the shared TimerDesignSet() is skipped, and it must have no textSize. Every other record must point at ControlDesignSets()[i] for the next unconsumed row. That row's name, index and textSize must match the record's. The set's bytes must begin with a PropertySetWriter encoding of Name then Index, so the object built from it is named and indexed correctly.

Edge cases the test needs to cover: running out of rows before the records end, which the ASSERT_LT guards; rows left over afterwards, which the final count check catches; and array members, which share a name and differ only by index. I include property_set_writer.h and design_sets.h for this test, and drop the windowp_controls.h include.